At startup, the work deferred until the main window's first paint (opening the register, loading the draft) runs immediately after that paint. It competes with the window's first events and makes early interaction feel sluggish. The draft's sheet is not visible at start anyway, so that work should wait a little longer.

AfterFirstPaint installs itself as an event filter on the window. On the first QEvent::Paint while a callback is still pending, it removes the filter and posts the callback with a zero-delay QTimer::singleShot. A zero delay only moves the callback to the next turn of the event loop, right after the paint. So opening the register and the draft still crowd the first resize, focus and input events the window handles. The draft's sheet is not in view at start, so nothing is lost by waiting.

I'll keep the class and its one-shot logic as they are: same filter removal, same std::exchange of then_, same parent object for the timer. I'll only swap the 0 for a named std::chrono::milliseconds constant of 300 and include <chrono>. I'll also update the class comment to say the callback comes a moment after the first paint, not right away. If the window is destroyed before the timer fires, the timer is tied to `this`, so its lifetime still governs that case as before; it's worth confirming how the object is owned. A test should pin down that the callback runs once, only after the first paint, and not before the delay.